Turning on the local ATIS server makes start-up slow. Qt's HTTP server pulls in the TLS backend and its libraries the moment it is created, even if no request ever arrives. That cost should only be paid when the first request comes in, while requests keep being answered as before.

Right now, when `serve` is enabled and `listenOnLoopback` succeeds, it creates the `HttpServer` straight away and binds it to the `GuardedTcpServer`. Creating the Qt HTTP server is what loads the TLS backend. So every user who enables serving pays that cost at start-up, including users who never send a request. I want the HTTP server created lazily, just before the first connection reaches it. The TCP server already has a single point, `handOver`, where a socket passes to the HTTP side. I plan to emit a signal there and have the generator make and bind the HTTP server on the first emission. Later emissions should do nothing because `m_http` is already set.

Ownership gets tricky. Until the bind happens the generator owns the TCP server, so I make it the parent, and `stop` must delete it. Once bound, the HTTP server probably takes it over, so `m_tcp` becomes a `QPointer`. That way `delete m_tcp` in `stop` is a no-op if the TCP server is already gone, and it clears itself. The emit has to come before `addPendingConnection`, so the HTTP server is listening in time. A test should check three things: no HTTP server exists after `serve` alone, the first request still gets a reply, and stopping before any request leaks nothing.